The wire request codes are defined in more than one place. Codes 39, 40 and 41 (status, retrieval kept until confirmed, and confirm) live as constants in the transfer header. Code 36, 37, 38 and 3 appear as bare numbers in the client and server. All the codes should come from one shared list, so that a code cannot drift between the client and the server and a reader can see every request in one place.

Today the transfer header defines kStatus, kRetrieveKept and kConfirm as 39, 40 and 41. It also declares IsTransferReply, which says true for those reply codes. Callers such as the login-settling check and cmdRetrieve_Click use transfer::kStatus, transfer::kRetrieveKept and transfer::kConfirm. The server handlers send 36, 37 and 38 as literals, and the characters code sends 3, 36 and 37 as literals. So the codes sit in two styles and in two places. I want one home for all of them, which is protocol/codes.h under wire::codes. The transfer header should keep only what is special to transfers: the markers, the digest and the token parsing. Its comment will still describe the fields and replies of each request and name the new constants (kTransferStatus, kTransferRetrieveKept, kTransferConfirm) so a reader can find them.

Dropping the three constants and IsTransferReply breaks every user of them. Each file that used them, or a bare code, needs to include protocol/codes.h and switch over. IsTransferReply probably has callers in the reply dispatch; I still need to find them and replace them with checks against the codes list. The numbers must not change. A test should pin 36 through 41 and 3 to their present values and check that replies still dispatch correctly.